Contracting a pair carries more than it needs. Each pair's target is a whole mesh vertex, of which only position and quadric are used. Every contraction also builds and frees its own undo storage. Make simplification cheaper without changing its results, and keep error evaluation for targets working.

Today VertexError takes a Vertex_n2 and computes p·(Qp) from its quadric and position. Pair targets are full Vertex_n2 objects only so they can be passed to it. Once a pair's target becomes a slim struct holding just position and quadric, every caller that asks for a target's error needs an overload. I'll factor the arithmetic into a file-local QuadricError helper taking a quadric and a position. Both the vertex and target overloads then call it, so the formula lives in one place and they cannot drift apart. That is better than a template or duplicating the three lines.

This file also gains the include for the contraction record header, because ContractPair now keeps one reused record across calls. A test should check that VertexError gives the same value for a vertex and for a target with equal position and quadric. It should also check that simplified output is unchanged after many contractions, including rejected ones that restore state.